The test toolkit backend that the emulator tests link against is called "headless", but that name undersells and misdescribes it. It does more than run without a window: it queues scripted input (events, menu picks, file answers, a clock), can be told to fail at start-up or refuse a window, and records every call, message box, tone, flip and presented frame for tests to check. A headless backend that reports "no display" as a scripted failure reads oddly. Rename the backend so its name says what it is, a scripted, recording fake. Test behaviour must stay exactly the same.

The shell tests include the backend's header and talk to it through its namespace throughout. SetUp calls reset and setClock, the helpers queue menu events and file answers, and the assertions read back calls, flips, fileRequests, webAddresses, messageBoxes and presented. The start-up tests go further and script failures with setStartFailure and setWindowOpens. Every one of these is qualified with headless::, and the include path names the headless directory.

The trouble is the name, not the behaviour. "Headless" suggests an implementation that merely skips drawing. What the tests rely on is a backend that is driven by a script and keeps a record of what it was asked to do. The mismatch shows up in places already. The sound tests have a case called ScriptedRecords that exercises setKeepRecords, messageBoxCount and lastToneRequest. And NoWindowEndsWithAFailureStatus has the headless backend claim there is "no display to open a window on", which is confusing to a reader. I want the namespace and header to say "scripted" so that a test reads as what it does: script the toolkit, then inspect the record.

A cheaper option exists: add a namespace alias or a forwarding header, so the old name keeps working while new code uses the new one. I don't want that. It leaves two names for one thing, and the old one is exactly the misleading one. With a handful of test files as the only users, a clean rename across the board costs little. So I'll rename the header path to toolkit/scripted/scripted.h and the namespace to scripted, and update every call site in the same change.

Beyond this file, the instruction tests use lastRandomByte, keyboardPolls and messageBoxes. The ROM loading tests check messageBoxes against the unopenable caption and text. The timer and sound tests use toneRequests, setKeepRecords and the counts. The boot program test uses seedRandom. All of these move to the new namespace. The backend's own sources also need the rename, along with whatever build configuration lists its directory and files. I still need to look at those, and grep for any leftover "headless" in include guards, comments or build targets. The types used by value, MessageBox, FileRequest and ToneRequest, keep their names under the new namespace. toolkit::Event and toolkit::raster::Image stay where they are. Only the backend-specific namespace moves.

I need to be careful that nothing changes behaviour. The calls() sequence the start-up test compares against is a list of plain strings like "startServices" and "shutDownServices". It does not mention the backend's name, so it should stay as it is. The stderr message in the no-window test is set by the test itself, so it is unaffected too. The defaults also matter. If reset, the default tone request of rate 44100, or setKeepRecords behaved differently after the move, tests would fail in subtle ways. The rename must be purely mechanical.

For tests, I don't need new assertions. The existing suite already pins down what matters: the exact call order at start-up, the count of flips per slice, the file requester fields, the message box captions and texts, the tone rates, and the presented frames. If everything compiles against the new header and every one of these passes unchanged, the rename has preserved behaviour. A final search that finds no remaining "headless" reference will confirm nothing was left half-renamed.